Tovik's temporary files are named with a bare ".tovik-" and six characters, so a user's own file such as "notes.tovik-ABCDEF" looks like one of ours and could be treated as a leftover temporary. The marker needs to be distinct enough that ordinary names never match. Outputs also keep only the input's permission bits. They should carry the input's wider attributes too, so a rewritten file looks like the one it replaces. Making a finished output durable should also work for a whole set of outputs at once. The Windows file-layer tests must follow all of this.

The temporary-name logic now lives in a temp_file header instead of temp_name. The prefix becomes ".tovik-partial-" followed by six characters. The POSIX tests now reject names like "notes.tovik-ABCDEF" and "my.tovik-config", and that is the point of the rename: the old shape was short enough to collide with what a user might plausibly call a file. This Windows test checks where temporaries land for several output forms: a backslash path, a forward-slash path, a drive-relative name, and a name too long to take a suffix. It currently expects "x.bin.tovik-", so every expected prefix needs "partial-" inserted. The long-name case falls back to a bare ".tovik-partial-" in the output's directory. The test needs the temp_file header to see these names.

copy_permissions is becoming copy_attributes. On POSIX it now also tries to give the output the input's owner and group, then sets the rwx bits, then copies access and modification times with futimens. The Windows side probably copies its own equivalents; I still need to check what it sets. Because timestamps are now carried over, the order of calls in the read-only test matters. It currently copies first and then writes a byte to show the open handle still writes. A write after the times are set would probably bump the modification time again. So the test should write first and copy attributes last, just before close. That matches the order real callers should use. The read-only expectation itself stays as it is: only "locked.txt" yields a read-only output.

sync_directory_of takes one path and is being replaced by sync_outputs, which takes a list of output paths. Several outputs can then be made durable in one call, and the syncs are not repeated per file. In BytesWrittenAreReadBack the call becomes sync_outputs with the single "data.bin". The single-element list keeps the test's meaning while using the new shape.

The fault-seam test walks every call and checks that it consults the seam at its documented point. The two renamed entries keep their points: copy_attributes stays under fault_point::write and sync_outputs under fault_point::sync. The header comments in both platform files list the same points, now including remove_file and remove_if_unchanged under unlink. Whether this test should also cover those removal calls still needs a look. What the tests should pin down is the exact new prefix, the ordering in which attributes survive a prior write, and each renamed call hitting the same fault point.